The comparison window goes stale too easily. When a write to the radio is cut off partway, the radio's side does not reflect the blocks the radio did accept, and nothing tells the user the radio may now hold part of the new programming. A plain read into the programming, perhaps from a different radio, does not update the radio's side either. When the user saves over the very data file being compared, the list still shows the old file contents. The comparison should always show what is actually known about the other side.

Right now CompareCommands learns about the radio from only two places. One is radioReadForComparison, which feeds showRadio. The other is RadioCommands::radioWritten, which runs Differences::afterWrite on the whole written image plus a calibration flag. So the radio's side changes only after a comparison read or a write that RadioCommands reports. A write that dies halfway leaves the old image, or at best an all-or-nothing guess. A read into the programming, which tells exactly what the radio holds, is ignored. The file side keeps only a bare file name, so a later save cannot even be matched against it.

I want to listen to the ProtocolEngine under m_radio.session() directly instead of going through RadioCommands. readFinished covers every read, whether it is for a comparison or into the programming. runningChanged(false) marks the end of any session, including a failed one. The engine can now report acknowledgedBlocks(), the addresses the radio confirmed in order, and writeBlockCount(). At session end I turn those addresses into offsets from RadioImage::FirstAddress and apply only those blocks of writeImage() through Differences::afterWrite. That function probably needs a new signature that takes offsets in place of the calibration flag. Which blocks a write sends, calibration or not, is already in the engine's block list. When fewer blocks were acknowledged than sent, I mark the other side writeCutOff and pass that to CompareWindow::setDifferences. The window then puts a first line saying the radio may hold part of the new programming, because the block the radio got last may have landed without its acknowledgement reaching us. setDifferences and its translations need that extra parameter.

There are some edge cases. readFinished also fires for the comparison's own read, which showRadio has already shown. If the image is identical and no cut-off is pending, I skip it to avoid a redundant recompute. A fresh read after a cut-off write is exactly what clears the uncertainty, so it resets writeCutOff even when the bytes match. Session end for a read or a detect must do nothing, and blocksWritten() already gates that. All of this applies only when the other side is the radio. compare(false) still redraws only a visible window.

For files, I store the absolute path instead of the name and derive the displayed name in compare(). FileCommands gains a fileSaved(path, image) signal. When its path equals the compared file by QFileInfo, I re-read the file from disk and fall back to the saved image if the read fails. A save under another name leaves the file side alone.

The tests should cover three things. First, a cut write using the test radio's silent-after option: the acknowledged channels and PF1 drop out of the list, the scan-list rows further on appear, the "may hold part" line comes first in both languages, and Write stays enabled. Second, a read into the programming after switching to a radio that holds the file's programming: the comparison then empties. Third, saving over the compared file: the comparison empties with the header still naming the file, while Save As under another name changes nothing.